On Unix, the command-line tool cannot reliably write to a file whose name is not valid text in the current locale's encoding. A shell passes such a name as raw bytes, for example a name with a stray 0xFF byte. Today that name is mangled on its way to the file layers, and output ends up somewhere else or fails. File names given on the command line should reach disk exactly as typed.

Today the export commands turn their output paths back into QString with QString::fromStdString. That treats the std::string as UTF-8. The std::string itself comes from the option parser calling toStdString on a QString that Qt built from argv. That QString went through the locale's encoding, so a byte such as 0xFF is already lost by the time it reaches here. Fixing only this file is not enough. The option reader has to keep the argv bytes: main should store them, and when a positional or option value is what a whole raw argument decodes to, it should yield the raw bytes of the first such argument. Otherwise, as with the value half of --name=value, it falls back to QFile::encodeName.

Here, every conversion back to QString should then use QFile::decodeName instead of fromStdString. That way the locale codec round-trips the bytes the way Qt's own file code expects. The places to change are exportSheet, exportGif and the output folder in exportFrames. Error messages still glue `out` as bytes. Other commands such as build probably convert paths the same way and need a look. A test should run the binary through a shell with a name like odd\xff.dc6 and check that the written file's bytes match the input. It should be skipped on Windows, and it cannot use QProcess, which cannot pass raw bytes.